Temporary output files stop being tracked once a long run has made enough of them, for example `render --watch` drawing again and again. After that, a signal no longer removes the half-written files. Tracking should keep working however long the command runs.

Today `Track` only ever appends. It reads `g_nPending`, copies the path into `g_pending[n]` and stores `n + 1`. Once `n` reaches `kMaxPending`, every later path is silently dropped. `Untrack` gives a slot up, probably by clearing its first byte (I should check that it does), but the count never shrinks, so those slots are never used again. A one-shot render never notices. The new watch loop renders over and over, so after enough drawings its temporaries would be left out of the list that `RemovePendingAndExit` cleans up.

I will scan slots below `n` for one whose first byte is `'\0'` and reuse it, appending only when none is free. I won't compact the array or lower the count, because the handler may be walking it and moved entries could be seen twice or missed. The path's tail goes in first, then `atomic_signal_fence`, then the first byte, so the handler never sees a partly written path. Paths of `kMaxPath` or longer are still refused.

A test should track and untrack more than `kMaxPending` paths in turn, then check that the last one is still tracked and gets removed.